When the combined report over the report set runs, "Please wait..." shows, but the report buttons (HTML, CSV, Word, the combined HTML) and the Tools menu keep switching back on between folders. Each folder's scan ends by enabling them again. So the user can start another report, or open Tools, in the middle of the run. These commands should stay disabled for as long as the report's wait lasts. When it ends they should come back in the state the last scan decided for them, and the add and remove report-set buttons should follow the same rule.

Today two wait states each keep their own snapshot. `etatAttente(true)` records the enabled state of the start button, the folder list, the drives, Browse, the report-set buttons, the report buttons, the other buttons and the menu actions, through lists of `QPointer` pairs, and disables them. `etatAttente(false)` restores each one, then forces `cmdDemarrer`, `Chemins`, `mnuFullGrid` and `mnuActionsActualiser` on. The report window's `montrerAttente` does the same for its own controls (cmdHTML, cmdCSV, cmdWord, cmdHTMLEnsemble and the Tools menu action) in `actifsAvantAttente_`, and it counts its depth with `attente_`.

The fault comes from how these nest. The report holds its buttons, then starts a scan per section. The scan's wait snapshots those buttons as disabled and restores them. Then `finParcours` sets every report button and menu to `lignes`, which means `NbDocuments > 0`, and it sets `cmdAjouterEnsemble` and `cmdSupprimerEnsemble` directly. The scan has no idea a report is holding those controls, so it switches them on while "Please wait..." is still visible. When the report finally ends, it restores its old snapshot. That snapshot may no longer match what the last scan decided.

I could have `finParcours` check whether a report is running. But the scan window does not know the report window, and a plain skip would leave the buttons stale after the run. Instead, both windows should go through one shared holder in the shared state. It holds a set of controls (`retenir`) and releases them (`relacher`). Any decision made on a held control (`decider`) is only recorded, and it takes effect at release. Without a hold, `decider` applies at once. The scan's wait, `finParcours` and `montrerDansEnsemble` all decide through it. Then the last decision wins, and nothing shows enabled while a hold is in force. The control lists are recomputed on demand (`controlesAttente`, `controlesAttenteRapport`) rather than stored. Null entries are removed. The four "always enabled at the end" controls now also go through `decider`, so a report's hold covers them too.

There are edge cases. A control can be held by both waits at once, so the holder probably has to count holds per control and apply only when the last hold goes. A command that does not exist before the report starts must stay disabled afterwards, unless something decides otherwise. Something may also be destroyed during a hold, and the holder needs a look there because the `QPointer` snapshots are gone. In the report window I hide `lblWait` and show the file counts before releasing, so no command reappears while "Please wait..." is still up.

The headers lose `widgetsAttente_`, `actionsAttente_` and `actifsAvantAttente_`, and they gain the two list functions. The anonymous `actif` and `activer` helpers in the report window become unnecessary. The holder type itself lives in the shared state, and I still need to confirm where that is declared.

A test should run a report set over many sections, say twelve, each with rows so that every scan end wants the buttons on. A watcher should sample on every `EnabledChange` of the report buttons, on every `changed` of the Tools action, and on each `pathChanged` of the folder list. While `lblWait` is visible, every sample must find all of them disabled, and there must be at least as many samples as sections. After the run, the label is hidden, one page is opened, no message box has appeared, and every report command and Tools is enabled again.